The rule that an open session from yesterday is closed at 23:59 and continued at midnight is only tested on whatever day the tests happen to run. Days with a clock change are the risky ones: after a day that lost an hour, after one that repeated an hour, and days where local midnight does not exist, as in Santiago. None of them can be tested, because a workspace always reads the real current time. Tests need to set a workspace's "now" to a chosen day. We also want checks that today's continued session starts at the day's true first instant and that yesterday closes at 23:59 local.

Right now `Workspace::now()` builds a `ZonedDateTime` from `now_instant()` and the configured timezone, and `today()` is that value's local date. The `LogLedger` test helper calls `Workspace::create(Config{zone, {}}, storage_)`, so `ledger.today()` and `ledger.yesterday()` follow the wall clock. The existing continuation test therefore only ever runs on whatever day the wall clock shows. The clock-change cases are the ones where "midnight" is ambiguous. If it does not exist, the day has to begin at its first instant. Those cases cannot be reached without waiting for the calendar.

I'll make the clock something the workspace is given. I'll add a `Clock` alias (`std::function<Instant()>`) and a `clock_` member that defaults to `now_instant`. `create` gets a trailing `Clock clock = now_instant` parameter and stores it before the managers get their back-reference. `now()` reads `clock_()`. Because of the default, `with_storage` and other callers keep working unchanged. A process-wide fake clock or an environment override would also work, but it would leak across tests and into the host. A per-workspace clock stays local. The log manager probably learns "today" through its `WorkspaceRef`, so a fixed clock should reach it too, but I should confirm that it never calls `now_instant()` directly.

In the test, `LogLedger` takes an optional clock and passes it through to `create`, with `{}` for plugins. I'll need `time_parse.hpp` for `parse_rfc3339`. There are three cases: London on 2025-03-31 after the spring-forward day, starting at 2025-03-30T23:00Z; London on 2025-10-27 after the repeated hour, starting at 00:00Z; and Santiago on 2024-09-08, which has no midnight and starts at 04:00Z. Each clock returns the first instant plus nine hours, so the date is unambiguous. After writing `kOpenAtFive` into yesterday, the test should check today's date, check that today's first timeline entry starts exactly at that first instant, and check that yesterday's file now ends its session at local 23:59:00 on yesterday's date.